Batch printing still decides whose a print job is from a stored batch flag and the batch lock. So a print the user starts while a batch runs can land in the batch's output, and the Setting sheet's flag can do the same. A print program given up at the time-out is killed outright and may leave a half-written file. A dropped document whose host name holds a backslash names a different file once put in Windows form. A busy registry fails a document with no useful reason. Jobs should belong to a batch only when that batch sent them, and each failure should say why.

Today the worker takes the batch lock for the whole batch and stores Batch_flag = 1. The print side treats a job as the batch's when that flag is set and the lock is busy, and DropStaleBatchFlag keeps a live batch's flag. The Setting button also takes the batch lock and raises the flag in its sheet. Any print that happens while the lock is held therefore looks like the batch's, whether it comes from the user or from the sheet. A flag left behind by a killed batch is only cleared when someone notices it is stale. The flag says that a batch exists. It does not say which process sent a given job.

I want each job to carry proof of where it came from. While a document's print program runs, the worker stores a fresh token and passes the same value to that program. A job is the batch's only when the token it carries matches the one stored. A job with no token goes where the user's settings say. A job whose token belongs to no running batch writes nothing and says why. The token is stored only while the program runs and is cleared after it, so nothing stale survives the batch. The batch lock stays, but only to order batches. The sheet stops taking it and stops raising the flag, since a sheet is not a batch. In the lock test I check that the stored "Batch_Token" is 32 characters long during the run and empty afterwards, that OwnerOfJob() reports job_owner::user for the test process, which carries no token, and that the lock is taken and then released as before.

Timed-out programs need a gentler end. The wait settings gain a third value, a grace period. At the time-out the worker sends SIGTERM so the program's own handler can remove its partial output. It kills the program only if the program is still alive once the grace is over. The test script traps TERM in one pass and ignores it in the other. With waits of 20ms, 300ms and 1500ms, the ignoring run must take at least 1800ms. The cooperative run must leave no .part file, log "terminated", and finish within a second of when the grace would have run out.

A host path such as "docs/old\good.txt" becomes "docs\old\good.txt" in Windows form, which is a different file. No faithful Windows name exists for it, so the document is refused with a fixed reason and the rest of the batch carries on. The existing skip test gains such a job between the other refusals and the good one. I check that its reason equals BACKSLASH_REFUSAL and that only the good document prints.

When another writer holds the registry, the handshake fails, and the reason should name the registry's database path, the cause ("database is locked") and how long the worker waited. I hold the lock from a helper and release it from the result notice. That way the first document fails with outcome handshake_failed and no PDF. The second prints once the registry is free, which shows the failure does not stick.

The bool argument to keep_outputs_apart becomes a printer_naming value, because the printer can overwrite, number or append, and a bool cannot say which. The ordering test passes printer_naming::overwrites. The panel tests probably need the sheet variable cleared, and their lock expectations change to match. The render tests use a batch_in_this_process helper in place of setting Batch_flag by hand. Every test should still end with expect_handshake_clean().